The end-to-end test harness can only drive a copy of Vornika that it stages itself. It copies the freshly built executable and its DLLs into a temporary folder and writes a fake model there. That makes it impossible to test what users actually get: a program already sitting in an install folder, or one unpacked from the release zip. We need the harness to launch, command, and measure a Vornika that lives in an existing folder, leaving that folder untouched. Then the installed and zipped builds can get the same checks as the development build.

Today ProgramUnderTest owns a TempFolder member called stage. The only constructor fills it with Vornika.exe, every .dll beside the test binary, and, unless the model is Missing, a models folder holding a preset ggml-veltostt.bin. Every later use goes through stage.path(). launch passes it to CreateProcessW as the working directory. folder() returns it. residentBytes takes the last path component as the marker it looks for in the Wine processes' command lines under Z:\proc. Because the folder is tied to the temporary stage, a program already in place has nowhere to plug in.

I want a second explicit constructor that takes the folder as a small InPlace struct. A bare wstring overload would be too easy to confuse with the existing std::string text argument and its defaults. The stage becomes a std::unique_ptr<TempFolder>, which is null for an in-place program, so nothing is created, and the destructor removes nothing belonging to the user. A new std::wstring place holds the working folder in both cases. exe becomes place plus "\\Vornika.exe". launch, folder() and residentBytes read place instead of the stage. In the staging constructor, place must be initialised from stage->path() after stage is made. The member order in the header, stage before place, makes that work. The header also needs <memory>.

The destructor still needs a look, in case it touches stage directly. residentBytes depends on the folder's last component being distinctive. For a staged folder it is unique. For an installed folder it may be a generic name, so the process match could be loose, and I should keep that in mind when using it on installs. A test should confirm that the staged path behaves exactly as before. It should also launch a pre-populated folder in place, check that folder() returns it and that the process starts there, and check that the folder survives the object's destruction.